Three places in the code base write a file by way of a temporary beside it and a rename: the private-file writer, the filesystem layer and the PDF ink saver. Each builds its own temporary name and applies its own idea of the new file's permissions, and the two sweeps that clean up temporaries left behind by crashed writers each parse those names their own way. The PDF saver's temporaries do not follow the pattern the sweeps look for. I want one shared implementation of temporary naming, parsing and replacing a file, so these writers behave the same and their crash leftovers stay recognisable.

Today `writePrivateFile` opens the private directory with mode 0700 and sweeps away abandoned temporaries of `name`. It then builds a temporary called ".name.pid.sequence.tmp", using a static atomic counter, and opens it with O_EXCL and O_NOFOLLOW. If that name already exists, which happens when an earlier process had the same id, it unlinks it and tries once more. It then fchmods the file to exactly 0600 against the umask, writes the bytes with a local `writeAll`, fsyncs, closes, and renames the file onto `name`. On any failure it unlinks the temporary. The filesystem layer's `temporaryBeside` builds the same name by hand, and its `temporaryWriterOf` parses it with a different algorithm. The PDF saver uses mkostemp with a ".name.XXXXXX" pattern and has its own umask reader, as does the filesystem layer.

The problem is duplication that has already drifted. The parser in this file takes the expected target as input, matches the prefix "." + name + ".", and requires the middle to be digits, a dot, then digits. It puts no cap on the pid's length. The filesystem parser splits from the right with rfind and refuses pids longer than 9 digits. The mkostemp names match neither, so a crashed PDF save leaves a file no sweep ever removes. Fixing each copy separately would keep the drift going.

My plan is to move all of this into one shared AtomicFile header in `sys`. It will hold one name builder, one parser that returns a target name and a writer pid, one user-file-mode reader, and a `replaceFileAt(dirfd, name, mode, filler)`. The filler is a callable that writes the content into the open descriptor, because the PDF saver streams through QPDFWriter and has no byte string ready. Here I only need `bytesFiller(bytes)`. The result is an optional failure whose `error` I return. I prefer this to having every caller pass finished bytes, because the saver would then have to buffer the whole PDF. I also prefer it to moving only the naming code, since the open, fchmod, fsync and rename sequence is the part most likely to drift again.

`writeAll` moves into FileDescriptor.h as `sys::writeAll` and returns an errno as an int, and the filesystem layer pulls it in with a using-declaration. The local `writeAll` here returns `std::error_code` and takes the same parameters. Keeping it beside the new one in `veltrane::sys` would make calls ambiguous, so it has to go. The same applies to `temporaryName`, `temporaryWriter` and the atomic counter.

The sweep in `removeAbandonedTemporaries` will parse every entry and compare the parsed target with `name`. That makes the parser's handling of targets that contain dots the edge case that matters. Splitting from the right, as the filesystem version does, is probably the right way. The rest of the sweep keeps its current filters: it skips temporaries whose writer is this process and removes only those whose writer the kill probe reports as gone (ESRCH). I still need to check that `replaceFileAt` keeps the retry after EEXIST, the exact fchmod, and the unlink on failure. This file's callers rely on getting exactly 0600 whatever the umask is. I also need to confirm that `TemporaryName` and `FileWriteFailure` expose what this file uses.

Tests should check that a file from `writePrivateFile` ends up at exactly 0600 under a permissive umask, and that no temporary remains after either success or failure. The sweep should remove a dead pid's temporary for the same name. It should leave alone a live writer's, this process's own, and temporaries of a different name, including names with dots. A name from `temporaryNameFor` should parse back to the same target and the current pid. Entries with a non-numeric pid or sequence, or a missing ".tmp" suffix, should be rejected.